On Windows, the descriptor-based file paths do not work. Opening a file in a folder handle always fails, and so does creating a temporary beside one. Hashing from a descriptor returns nothing, and uploads from a descriptor abort. As a result, hashing, folder digests and uploads either fall back to path-based code or fail outright. Windows should take the same single-open, checked-read path as other platforms, so that what is hashed is what is sent.

Today every descriptor use sits behind an `ifndef Q_OS_WIN` guard: `pread` with an EINTR retry, and `::close`. In `FolderDigests::Shared::read`, the Windows branch stats by name and then calls `sha1At`, which on Windows hashes by path. A write between the stat and the read can therefore pair a signature with the wrong content. The cause is that the Windows `FolderHandle::openFile` and `createBeside` are stubs returning -1. I would rather give the folder handle real Windows versions and two static helpers, `readAt` and `closeFile`, than keep a second code path in each caller.

On POSIX, `readAt` keeps the `pread` loop and `closeFile` wraps `close` with an fd ≥ 0 check. On Windows, `readAt` seeks and then reads, capping each read at 1 << 30 bytes. `openFile` uses `_wopen` with `_O_BINARY` and `_O_NOINHERIT`, refuses anything but a regular file unless it is creating a missing one, and fills `Info` after opening.

With that in place, the guards can go from this file, the digest code, the upload walk, the writer and the REST source. Tests should pin that a Windows digest matches its content, and that opening a link or a directory reports its kind and returns -1.